The notes file is often kept in a synced folder and carried between machines. Today the app reads and writes it only through a settings object bound to its path. It has no way to take the exact bytes on disk, compare them with what it last wrote, or combine them with another machine's copy. Saves can also replace a symlink instead of the file it points to, and can lose the person's permissions. I want the notes store to work from whole-file contents, so a sync-aware owner can detect outside changes and merge them. Saves must stay atomic and durable.

Right now the settings store holds a QSettings tied to its path. checkUsable opens the file to check that it is valid UTF-8 and well formed. read, write, deleteSection and readSection go straight to that object, and commit builds a second QSettings on the same path just to sync it. It does that because Qt shares pending changes per file but keeps an error for the whole life of one object. Everything hangs off the file name. The store can never hold contents that did not come from that exact path. It cannot parse bytes read a moment earlier, and it cannot turn its contents into bytes without also writing the real file.

The sync-aware owner needs exactly those abilities. It reads the file and hashes those bytes. It waits while the file's seal shows it is only half written, then parses that same buffer, merges it with what the windows hold, and writes the result. So I am turning the store into a plain value: a sorted map of full keys ("section/key") to values. It gets a function that builds one from bytes, one that produces bytes, and one that writes bytes to a path. The path constructor keeps working for simple callers. It reads the file and falls back to an empty store if the file is missing or cannot be parsed.

I could write my own INI parser, but keeping Qt's quoting and escaping keeps existing files readable. So parsing and serialising still go through QSettings, on a scratch file. The catch is the one the old comment hints at: Qt caches settings by file name, and reusing a name would mix cached values into a new read. Each scratch file therefore gets a fresh name, from a counter inside one temporary folder per process, and is removed afterwards. I keep the UTF-8 and well-formedness check before handing the bytes to Qt. The parse errors will say only "formato inválido" with no path, so the owner has to wrap them with its own path. checkUsable's readable and writable checks move to the owner too.

Writing goes to a hidden temporary file beside the target, so a sync tool that catches it for a moment does not treat it as the person's file. I copy the existing file's mode bits onto it, write, flush, fsync, rename it over the target, and then sync the folder. If the target is a symlink, I replace the file it resolves to. For a dangling link I use the link's target, so the link survives. On any failure the temporary file is removed automatically, because auto-removal is turned off only after the rename succeeds.

The map operations need care. deleteSection walks from lowerBound of "section/" and removes everything with that prefix, returning whether anything was there. readSection must skip deeper keys that contain another slash, so it matches childKeys. It keeps the existing order: numeric keys first by value, then the rest by text. The header loses m_path, m_settings, the destructor, checkUsable and commit. It gains a default constructor, the map, and a values() accessor that the owner uses. Every caller of commit or checkUsable probably needs a look; the main form already moves over to the note store's open.

Tests should cover these points. A byte round trip should keep the values. Bad UTF-8 and malformed text should throw. Parsing two different buffers one after another must not leak values between them. A write through a symlink should update the target and keep the link. Permissions should be preserved, and no hidden temporary file should be left behind. deleteSection and readSection should handle nested keys and return the right result.